The test helper can only start folianto-cli, and only with the environment it inherits. Tests now need to start other programs, such as folianto-build, and sometimes under a controlled environment, for example to check what a program prints at start-up or in its usage text. Existing tests that call RunCli should keep working unchanged.

Right now RunCli hard-codes FOLIANTO_BIN_DIR "/folianto-cli" as the program. It starts it with a QProcess that inherits the environment and waits up to timeoutMs. If the wait fails it returns a CliRun whose exitCode stays -1. Otherwise it collects stdout and stderr. Nothing here lets a test pick another binary or change variables such as the runtime folder. A second copy of this function for each program would duplicate the timeout and capture logic. So I am pulling the body out into a general RunProgram that takes the program path, the arguments, a QProcessEnvironment defaulting to the system environment, and the timeout. It calls setProcessEnvironment before start.

RunCli becomes a thin wrapper with its old signature. It passes the system environment through explicitly, so the default timeout argument still reaches the right parameter. CliRun keeps its fields, and its comment now describes any program.

Tests built on this should check two things. First, folianto-build's usage text names where the source-format description lives. Second, a start-up under a chosen environment does not emit the runtime-folder warning that the new filter is meant to silence.